Two shop-watcher tests each spell out, entry by entry, the same eight-step sequence of window changes that happens when a shop is shown: bar logo, name, caption, tooltip, showing the bar, then the browser window's logo, label and caption. If that sequence or its order changes, both tests have to be edited by hand and kept in step. I want the tests to state once what "a shop was shown" looks like, so each test reads as its intent and cannot drift from the other. Behaviour under test stays as it is.

Today the fixture has a `caption(name, id)` helper that only builds the scrambled bar caption from `name + "|" + id` and `md5Hex(scrambleKeyText)`. Everything else is inline. `OnceTheBarIsLoadedTheShopIsStoredAndBothWindowsFilledIn…` lists the eight window calls followed by `backOfficeTab`. `SecondShopWithTwoViewsUpdatesTheWindowsAndCreatesNoView` lists the same eight for "Shop Two" with an empty account. The only real differences between the two are the name, id and account, plus the extra back-office entry in the first test.

I'll replace `caption` with a helper that takes name, id and account and returns the whole ordered `Calls` for a shown shop. The caption part stays inside it, built exactly as before. The helper touches no fixture state, so I can make it static. I considered giving it a flag for the trailing `backOfficeTab`, but that entry belongs to the first test's scenario, which opens the back office in a second view. It is not part of showing a shop. So the first test takes the helper's result, appends `backOfficeTab` and compares. The second test compares against the helper directly.

The edge case is the empty account. The second test expects `"barTooltip "` with its trailing space, `"browserLabel Shop Two / "` and `"browserCaption Shop Two - "`. Plain concatenation with an empty account gives exactly those strings, so the expectations don't change. I'll keep the order identical to the current inline lists: bar logo, name, caption, tooltip, `showBar`, then `browserLogo`, label and caption. The comparison is on the full vector, so any reordering or missing entry in the code under test still fails. Apart from that, the assertions on `m_state`, `m_fetched` and `m_bridge` stay as they are.

Nothing else in this file should need to change, but I should grep for other uses of `caption(` before removing it. In the fakes, the chat-check UI fake is switching from its own locked vector to a shared `CallLog`, and its `calls()` keeps returning a vector of strings. It would be worth checking whether the shop UI fake behind `m_ui` follows the same pattern, though that isn't required here.